The own-kong press test builds its deal by hand: it seeds the randomness, creates the deal with its options, seats the chairs and starts it. It also keeps its own routine for writing a wall that deals the seed's banker a chosen fourteen tiles. Other tests need the same two steps, and copying them into each fixture invites drift, so the same seed could end up meaning a different deal from one test to the next. Starting a deal on a test folder's wall, and rigging the banker's hand, should each be written once and shared.

Today the fixture's StartServer fills a mj::DealOptions with thinkMs at 0 and testIniFolder under root/"deal", calls rules::SeedRandom(kSeed), builds the mj::Deal with the fixture's clock and note sink, and seats chair c as 1000 + c, driven when bit c of the mask is set. It then expects Start() to succeed. WriteWall writes an identity wall of 136 ids and starts a probe deal with nothing driven to learn the banker and the wall places of the banker's 14 tiles. It swaps the wanted ids into those places, writes the wall again, clears notes and returns the banker. The fourteen ids to deal are hard-coded inside WriteWall, even though they belong to this one test.

I plan to move both pieces next to walls::WriteWall, into the same helper namespace. walls::StartDeal takes the seed, the folder, the driven mask, a clock and a note callback, and returns the deal, or null if it fails to start. walls::DealTheBanker takes the folder, the seed and a 14-tile array, and returns the banker, or a negative value on failure. The fixture's StartServer then becomes a thin call that checks for a non-null result. The test names its own fourteen tiles where it uses them, with the comment about the four 一万 next to them, and asserts that the banker is at least 0. I keep the clock and the callback as parameters rather than having the helper own them. The test advances `now` and reads `notes`, so the helper must not hide them.

The helpers need to keep the same order of seeding and construction. A different order would deal a different wall for the same seed. The probe deal inside DealTheBanker no longer reports to this fixture's notes, so the explicit notes.clear() is probably no longer needed. That is worth confirming, because later expectations count notes. A failure in the probe, such as ListHeld not giving 14 places, now has to show up as a negative return and not an in-fixture EXPECT, and the ASSERT_GE catches it.

The existing test, under both the press and automatic play, should still pass unchanged. That shows the shared helpers rebuild the same banker hand and the same deal as before.